On Windows, saving a file atomically fails when the target is named relative to the current folder. This is the normal case for the command-line tool, which passes names exactly as the user typed them. Saving to a relative name should replace the file just as an absolute path does.

Today writeFileAtomically(target, bytes) first checks that the path has a filename, then calls GetFileAttributesW and goes on to the replace step using the path exactly as it was given. ReplaceFileW rejects names that are relative to the current folder; under wine it reports "Directory name invalid". A bare name like "song é.lrc" from the command line therefore never gets saved. The simplest fix is to make the path absolute once, at the start of this function. Every later Win32 call then sees the same full path, and I don't have to touch each caller or each call site. If fs::absolute fails, I return its error_code as it is. I keep the has_filename check on the given path and run it before the conversion, so the invalid_argument result stays the same.

A test should change into the test folder and write an existing file named relatively, using a non-ASCII character to cover wide names. It should check that no error comes back, that the content is replaced, and that exactly one entry is left, so no temporary file is left behind. It must restore the old current folder before asserting.